When the enquiry test runs with TAVI_SCREENSHOT_DIR set, it saves only an image of the whole frame. Reviewers also want to see the enquiry panel on its own and the point dialog window it opens, so they can check how each looks without running the app.

Today, after the test counts enough orange pixels to show the enquiry area is drawn, it checks TAVI_SCREENSHOT_DIR. If the variable is set, it grabs frame_ and saves it as enquiry_drawn.png. That one picture shows the map but says little about the panel's layout or the window the search opens. Since the test already holds the panel and can reach the dialog through searches().point_dialog(), I can grab those too and save them next to the frame image.

The if statement has no braces yet, so I add braces around its body. The new saves stay behind the same environment check, which keeps normal runs free of file writes, and the assertions stay as they are. I assume point_dialog() returns a live widget at this point in the test. That needs a check, because a null pointer would crash only when screenshots are on.